Menu drawing shows every item only as its caption, made brighter by its state, with the hotkey letter marked. Toggles and radio choices get no box or diamond to say whether they are on, and keyboard navigation gives no visible sign of which item has focus. That makes the menu hard to read and hard to drive without a mouse. Text-input fields also size their dark background and selection from the caption length, not from a width meant for the field. Wanted: visible state marks for toggle and radio items, a visible focus outline during navigation, and input fields laid out at their own width.

Today drawmenuitems loops over menuitemsinuse() and, for each item, draws the caption, then the field if the item is itemtextinput. Everything is cut from the font, and code 127 serves as a solid cell. So a toggle or radio item looks like plain text whose brightness hints at its state. Nothing on screen marks keyboard focus. drawfield draws item.length solid cells as the field background, and drawselection clamps the selection to item.length. That ties the field's size to the caption's length, which is wrong as soon as a field should be wider or narrower than its label.

The field part is simple: use item.fieldwidth in both places, for the background loop and for the upper clamp of the selection. The record has to gain that member, and whatever fills in menu items has to set it. That work lies outside this drawing code and still needs a look. drawcursor and the value text probably follow the same width, so I'll check them too. The field's x position still comes from cellx over item.length when it sits beside the caption, and that is right, because the caption itself keeps item.length.

For the marks I could keep cutting from the font with some glyph. But a box that fills when on and a diamond that fills when selected read better as real shapes, and they scale with item.size. So I'll use drawrectangleoutline, drawrectangle and drawline from the draw module. I'll check that drawline with a width draws a thick segment with square ends. That lets a single segment along a diagonal act as a filled diamond, with width 2·√2·quarter so its square covers the inner diamond. The side is five eighths of a cell. The line width is a sixteenth of the size, but never under one pixel, so small menus don't lose their outlines. The mark sits in the cells before the caption, at item.x minus markcells times the size. Both markcells and the tests for whether an item shows a mark or is on (showsmark, variableshowson) belong in a shared parts header, because layout code also has to leave room for those cells.

Edge cases: on tiny sizes, half minus two line widths can go to zero or below. So I fill the diamond only when quarter is positive, or it would draw an inverted or degenerate line. The box inset is two line widths per side, and I should check the fill never gets a negative side at small sizes. Any item that isn't a toggle but shows a mark is drawn as a diamond. That assumes showsmark only admits toggles and radios.

drawfocus runs after all the items, so the outline is on top. It draws only when menunavigation and menufocusshown are set and focusinuse() holds, which guards against a stale menufocus index. It takes menuitembox from the shared parts, so the outline hugs the same box used for hit-testing. It sits two line widths outside the box, in the item's own full colour rather than the dimmed text colour.

Tests should pin down that the field background and selection span fieldwidth even when the caption length differs, and that the selection clamps at it. They should check that a toggle draws a filled box only while on, and that a radio fill appears only when its value matches. Focus should draw only under all three conditions. The line width should floor at one pixel.